The story game's tally (players at start, whether the second ship moved into record 1, and player one's final score) lives in the front end's globals. Yet the new-game setup and the shop's takeover are what write it. It should be kept with the game world, so one owner holds it and the front end stops resetting values that the setup may also write.

Right now FrontState carries players_at_start, player2_moved and player1_final_score. PlayStoryGame sets them just before game::NewStoryGame. Its comment admits the new-game setup "may write the same values", so the same three fields are set from two places. CopyShipIntoRecord1 in the shop sets player2_moved and player1_final_score on front. FinalScoreOf, AskToRecord and RunFinalScore read them from front. I am moving the three fields into game::World. That puts them beside player_count and the player records they describe, and the world setup becomes the only place that initialises them. I am not keeping mirrored copies in front, because that would repeat the same double-write problem.

That means deleting the fields and their comment from FrontState and dropping the reset from PlayStoryGame. It also means updating the header comments that pointed readers to front_state.h for the tally. The shop and the final-score code must then use game::world. I should still check that NewStoryGame really does initialise all three, so nothing carries over from a previous game. The tests follow the same move. The play-again test checks that world.player2_moved equals the replay answer. The main-menu test checks that world.players_at_start is 2 after a two-player start. The final-score tests set the tally on the world.